Clipping against a polygon uses GEOS, and today that library is loaded into every host process up front, even though most never clip anything. Setting a CRS already avoids the same cost for PROJ by opening it the first time a code is looked up, but that file carries its own private open-and-resolve code. I want GEOS opened only on the first clip, and both libraries opened and resolved the same way. A process that never clips or sets a CRS should not pay to load either library, and behaviour once loaded should stay as it is.

In this file, proj() builds a static Proj on first use. It calls dlopen on HOST_PROJ_LIBRARY with RTLD_NOW | RTLD_LOCAL and returns a Proj with ok false if that fails. Otherwise it resolves the seven proj_* functions through a local template, symbol, which wraps dlsym, and sets ok only if all seven are found. That logic is small and self-contained. But GEOS now needs the same open-then-resolve step for about thirty functions, and copying the dlsym wrapper into that file would leave two private versions. So I am moving the open and resolve steps into a shared header, mdlhost::openLibrary and mdlhost::takeFunction, and having both files use it. The local symbol template and the dlfcn.h include go away here.

Once the shared helper exists, the early return on a null library goes away. I chain takeFunction calls straight off openLibrary's result, so takeFunction has to treat a null library handle as a failure rather than passing it to dlsym. I need to confirm that in the helper. I also need to check that openLibrary keeps the same flags (RTLD_NOW | RTLD_LOCAL) so symbol binding does not change. The && chain still stops at the first missing function, so ok keeps its all-or-nothing meaning. On the GEOS side, every function is attempted and ok accumulates, and that is fine as long as ok is checked before any call. The comment on Proj loses its remark about load cost but keeps the point that only setting a CRS needs PROJ.

A test should pin down two cases. When HOST_PROJ_LIBRARY cannot be opened, proj().ok is false and a CRS lookup fails cleanly without crashing. When it can, all seven pointers are non-null and a known code resolves to its name and WKT, exactly as before.